When the user closes the window during a print, the question "La lista è ancora in stampa: chiudendo il programma la stampa verrà annullata." stays open while events run. The print can finish in that time. The question then still talks about a print that no longer exists. Worse, answering "Chiudi" does not close the window, because the print is treated as still running. The question should change while it is open so that it says what is true when the user answers. Answering "Chiudi" after the print has ended should close the window.

Today `closeEvent` checks `print_runner_.Busy()` once, before asking. Inside that branch it ignores the event, asks `ConfirmStopPrint`, and on "Chiudi" sets `close_after_print_` and calls `Cancel(false)`. The message box is modal and runs events, so the runner can go idle while it waits. The code acts on the old answer anyway: it ignores the close and cancels a print that is already gone. The window stays open, and nothing later closes it, since the print has already ended. `ConfirmDiscardRoster` has the same problem in its text. It adds the print sentence if a print was busy when it built the string, and that text never changes afterwards.

I want one routine that both questions go through. It builds the text from the loss being asked about plus, while the runner is busy, `CloseDuringPrintQuestion()`. With no loss and no print, it uses `PrintEndedQuestion()`. For as long as `Confirm` is waiting, a connection to `PrintRunner::idle` pushes the new text through `notifier_.UpdateQuestion`, which does nothing by default. The lambda captures by reference. I disconnect before returning, so it cannot outlive the locals. This is more direct than closing and reopening the box, and it keeps the existing single `Confirm` per close.

After the answer, `closeEvent` has to look at `Busy()` again rather than trust the earlier check. So I ask first and only when busy, not already closing after the print, and not already asked through the roster question. Only then do I decide. If the runner is still busy, I ignore the event and cancel, using `std::exchange` on `close_after_print_` so a repeated close does not cancel twice. Otherwise the event is accepted. In `CommitData`, the `printing` term in the stop-print condition is redundant: the early return already covers the case of no question and no print. Calling the common routine there also means a print that ends during logout gets the same updated text.

A test should cover a print that ends inside `Confirm`. It should check that exactly one question was asked with the print text, and that one update was sent when the print ended. For "Chiudi", `close()` should return true. For "Annulla", it should return false. It should also cover the roster-plus-print question losing its print sentence when the print ends.